Guarding of control reactions against failures is done inconsistently. Some reactions wrap themselves in the error display, others are wrapped at connection time by ad-hoc helpers in the main window. The goal is one uniform way to connect a reaction so that any failure reaches the default error display. This matters so each reaction stays plain logic and no failure path is missed.

Right now `LanguageTexts::cbLangChange` runs its config write and `ApplyLanguage` inside `ErrorDisplay::guarded` itself. `TfrmMain` has private `reaction` and `guard` templates, plus a one-off lambda for `mouseReleased` because that signal carries an argument. `PatientLookup` and `ExaminationSheet` hand-write `connect` with a nested guarded lambda. I want a single `ErrorDisplay::connectGuarded` that forwards signal arguments and returns the connection handle, because `m_nameChange` and its siblings store that handle to detach later. Reactions then lose their internal guard, and the window's templates go away.

Once `cbLangChange` stops guarding itself, the language test calls it directly. A failure would then propagate instead of being shown. So the test's `pick` helper must reproduce what the window does and call the reaction through `ErrorDisplay::guarded`, including the error display header. The test should keep pinning the language-switch outcome and the failure-shown behaviour through that path.